When a held asset leaves the free set while rows for outside assets are still kept in the factor, and the set is tracking its solution, the tracked solution and the tracked products for the outside assets are updated with extra work. The code runs a forward solve, a product over every outside row and a full backward solve on the old factor, before the rows are reordered. The reordering already produces what this update needs, so the work is mostly duplicated. Leaving should cost less and give the same tracked solution and products as before.

Today `LeaveWithOutsideRows` calls `SubtractPanel` and then, if `FTracking` is set, builds v from e_p. It runs `kernel.Forward` over the k − p trailing part, uses `kernel.Times` to get sv from the outside rows' columns p..k, and runs `kernel.Backward` over all k positions. It hands v to `UnborderTracked(p, v)` and takes sv times the returned ratio off each outside asset's row of `FP`. Only after that does it move the leaving asset's row to the first outside place and update the outside columns with `left`. That is two triangular solves on the old factor plus a (FN − k) × (k − p) product, and all of it sits beside a reorder that already computes the same information.

After the reorder, row k − 1 of `FL` belongs to the leaving asset. Its first k − 1 entries l satisfy L l = S(F, asset) over the assets still held, where L is the new factor. So u = L^-T l takes one backward solve of size k − 1, and u is what the smaller set, bordered by the asset, would solve for. The old solution reads (y − u y_p, y_p) in that bordered order. The new solution is y over the remaining positions plus u y_p. I will put that in a small helper, `DropTracked(p, u)`, declared in the header next to `UnborderTracked`. It cuts row p out of `FY`, adds u y_p, and returns y_p. For an outside asset j, S(j, F) y drops by (S(j, asset) − S(j, F) u) y_p. That bracket is the asset's new column of C, so each outside row just loses left[i]·left[0]·y_p. The index i runs from 1 below `outside`, so it skips the leaving asset's own place. I am fairly sure `left` holds that column with the leaving asset's own entry first, but I need to check that against the reorder code. I would rather do this than keep the pre-move solves with their (FN − k) × (k − p) product, because every input here is already available. The block therefore has to run after the reorder and after `FPanel` is set, and before `AfterLeave`.

Edge cases. When p = k − 1, the bottom block is empty. When k = 1, u is empty and the backward solve has size zero. If there is only one outside place, the loop over outside rows does nothing. The path without outside rows probably keeps using `UnborderTracked`, so that function stays.

Tests should make assets leave at p = 0, in the middle, and at p = k − 1, with several counts of outside rows. After each leave they should compare `FY`, and `FP` for every outside asset, against values computed from scratch on the new set. They should also cover a sequence of leaves, so that an ordering mistake against `AfterLeave` or the panel would show up.